The header for dotted-quad parsing, formatting and host resolution declares its free functions in PascalCase (ParseDottedQuad, FormatDottedQuad, ResolveHost). Most other free functions in the project are camelCase. Rename these three to camelCase to match, without changing behaviour.

This header declares three free functions in PascalCase: ParseDottedQuad, FormatDottedQuad and ResolveHost. Elsewhere, free helpers such as forEachExportChunk, convertsAsQuad and deviceTypeFor are already camelCase. The project is moving the rest the same way: SocketErrorText, ExportBytes, TryStrToInt, DeviceTypeViewFor and the T-prefixed ParamPage and MainGlobals classes are being renamed alongside. I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing, so I'll do a plain rename. The doc comments stay as they are, because the behaviour does not change. Localhost handling, the 0–255 octet check, the first IPv4 answer and ESocketError with HostNotFoundCode all stay the same.

The definitions need to change in step. Inside resolveHost, the call to parseDottedQuad has to use the new name, and formatDottedQuad now calls intToStr and parseDottedQuad calls tryStrToInt. Private helpers such as IsLocalhost and LookupByName may be left as they are. Every other caller of the three functions still needs a search. No new test is needed: if the project compiles and the existing tests for parsing, formatting and resolution pass, the rename is complete.